When encoding would overwrite an existing file that is not a longdup stream, or one it cannot read to check, the refusal message is written to standard error by a different route than every other error line. It should come out the same way as the rest, in order with them and as one whole line.

Today refuse_replacing prints its two refusal messages with std::fprintf to stderr. One is for a peek that fails, carrying strerror(errno). The other is for a file that is not a longdup stream, carrying the likely_mistake hint. Elsewhere, fail_line is becoming the single path for error lines. It writes "longdup: what: problem" with writev, keeps the line whole where the pipe allows, and saves errno. A stray fprintf here would format the line separately from every other error line. So I route both messages through fail_line, passing o.path as the subject, and build the problem text as a std::string.

The wording must stay as it is. That means "exists and cannot be read … (strerror); to replace it, remove it first", and the likely_mistake suffix must sit before the semicolon. I take strerror(errno) while building the string, before anything can change errno. Both paths still return exit_usage. A test should check that the exact stderr text matches the old output for both cases, for example an unreadable existing file and a plain non-stream file, and that the file is left untouched.